Pressing the compute button on a very large data table freezes the main window while every row is parsed on the event loop, before any progress display or cancellation is possible. Large tables should be read in the background together with the rest of the computation. The result has to match what a small table gives: the same points, the same "xx" markers on unreadable rows, the same report and the same messages. An edit still open in a cell must still be taken into account.

Today spBtnBerechneClick reads the grid into datX/datY on the event loop and only then decides between running synchronously and handing the work to berechnungImHintergrund. For tens of thousands of rows the parsing alone stalls the UI. My plan is this: above a row threshold, tabelleNebenlaeufigAb, the compute command first commits the open cell editor. It then copies the grid's cell store and passes that copy to the worker. The worker reads the points there, collects the rows to mark, frees the copy off the event loop, and bails out early on cancellation or an empty result. Markers are applied only when the run is applied, so a cancelled run leaves the table untouched. Making the threshold a static lets tests push any table down the background path.

This test file checks that an uncommitted editor value is picked up. It should now run once with the threshold at int max, so reading stays on the event loop, and once at 0, so reading happens in the worker. Because the second case runs asynchronously, the test must wait until berechnungLaeuft() is false before comparing anzPunkte, datX and datY. It must also restore the threshold, and it needs <limits> for the int max value.